With a large font chosen, such as a height of -60 or -72 for the 8-bit or vertical chart, the main window grows past the screen. Rows and columns of the chart end up out of reach, and nothing can be done except choosing a smaller font. The window should always fit the work area of its screen, drawing the chart smaller there but as large as still fits. The font the user chose must stay unchanged in the settings, so that it still applies on a larger screen. An absurd stored height must not break the layout either.

Today AdjustLayout sizes everything straight from the window font. The grid's default row height and column width come from TextHeight and TextWidth of Font() plus 4. The status bar takes Font() with the height its own font already has. The client width is the larger of the grid width and DescriptionsWidth(), and the client height is rows times row height plus frame plus the status bar. Nothing compares any of this with the screen, so a large font simply yields a window larger than the work area.

I don't want to change the font itself, because that is what gets written to the settings and it should come back on a bigger monitor. So I'll keep a separate chartFontHeight_ that the layout and the cell drawing use, equal to Font().Height() unless the window would not fit. The form layer needs a way to say how big the client area may get. LargestClientSize gives the work area minus the frame, with both the Windows and Qt sides implementing it. I'll split the sizing into LayOut(room) and a FitsIn(room) check. AdjustLayout then lays out at the chosen height first and returns if that fits. Otherwise it starts from a proportional guess, the smaller of the width and height ratios applied to the chosen size, also capped by room height divided by RowCount and by chosen minus one. From there it steps down a pixel at a time until the window fits or the size reaches a floor of 6. The guess keeps the loop short, and the stepping makes sure the result is the largest size at or below the guess that fits, rather than an approximation.

Several edge cases need care. A stored height can be anything, including 2147483647 or INT_MIN, so I take the magnitude with llabs on a long long and do the arithmetic in long long. The ratios are clamped at zero in case the room comes out negative. If the chosen height is already 6 or less, there is nothing to shrink and I leave it. Font heights carry a sign, negative for character height, so HeightOfSize keeps the original sign when applying a new magnitude. The descriptions width also has to be clamped to room.width, or the status bar alone could push the window off-screen however small the cells get.

The status bar previously read its own current font height each time. That worked only because the height never changed. Now I may shrink it to stay no taller than the shrunken chart, so I'll capture the first-layout height once in an optional barFontHeight_ and cap against it. The bar is only shrunk when the chart is actually drawn smaller than the font and the bar would be taller.

StringGrid1DrawCell must draw with the reduced height too. It will take the canvas font, which already carries the colour set for the cell's state, set chartFontHeight_ on it, and apply it. Otherwise the text would overflow the smaller cells.

Tests should start with settings that make the window too large, for example 8 bits at -60, vertical at -72, and the maximum int. They should check that the client size is within LargestClientSize and that room within the screen's available size. Every CellRect should lie whole inside the grid's contents, and the window should stay reasonably large rather than collapse to the floor. The row height should be below the font's but at least 6 + 4, and Font().Height() should still equal the stored value. An existing lifecycle test that expects row height to equal the font's text height at -40 probably no longer fits the test screen, so I'll lower it to -24.